Entering the paytable viewer and returning to the game are written as two separate step lists that are supposed to mirror each other, so a step added or changed in one can easily be missed in the other. The two should read as one sequence whose steps each undo their counterpart, and players should see the same behaviour as today.

Today `ViewerSequence::enter` and `leave` each spell out their own steps. The Lines animation in the presenter is stopped or restarted. Autoplay is paused or resumed. Segments are hidden, the reels are hidden or shown, and boxes are hidden. `lines.showForViewer` or `showAfterViewer` is called, the mode goes into or out of the viewer, and focus is placed. Nearly every step is the same call with the opposite sense, so the real difference is one boolean. I will route both public functions through a private `switchTo(bool viewer)`, declared in the header. It passes `!viewer` to the presenter and to `setShown`, branches for pause or resume, and branches once more for the lines and mode calls that have no shared form. Both directions then go through the same path, and the return-bar comment is kept in the branch it describes. I prefer this to a table of paired actions because the mixed calls fit a plain branch better.

One thing moves. In `enter`, `showForViewer` used to run before `hideBoxes`. It now runs after it, which matches the order `leave` already used. I still need to check that `hideBoxes` on the reels and `showForViewer` on the lines do not touch the same state. A test should enter the viewer and then leave it. It should check that the presenter's Lines animation flag, the autoplay state, the reels' visibility, the mode and the focus all end up where they were before, and that inside the viewer the return bar has focus.